This file computes hash initialization values and round constants from the fractional parts of the square and cube roots of small primes, and it relies on the compiler's native unsigned 128-bit integer type. Some targets we build for have no such type, so the file fails to compile there. The constants must be computed the same way on every target, with bit-for-bit the same results as today, and without depending on compiler extensions, so the code that uses them builds and behaves the same everywhere.

Right now `fractionBits` shifts the prime into a `Wide`, an alias for `unsigned __int128`, by 32 times the power. It then calls `integerRoot`, which bisects below 2^42 for the largest x whose square or cube does not exceed that value, and keeps the low 32 bits. The only non-portable part is the type itself. The arithmetic needs just a few operations on it: building the scaled target, multiplying a running 128-bit product by a 64-bit `middle`, and an unsigned comparison.

So I replace the alias with a small struct of two 64-bit halves and write only those operations. A full 64×64 product comes from four 32×32 partial products. The middle column sums the top of p00 with the low halves of p01 and p10; that is at most three 32-bit quantities, so it cannot overflow 64 bits, and its carry goes into the high word. Multiplying a wide value by 64 bits is that product of the low half plus `high * b` added into the high word. This is only correct when the result fits in 128 bits, and the bisection bound guarantees that: a cube of a value up to 2^42 stays inside 128 bits. I could keep a general `integerRoot` with a wide shift, or guard on `__SIZEOF_INT128__` and keep two paths. But the scaled targets always have a zero low half: p goes in the high word for squares and p<<32 for cubes. So folding the root search into `fractionBits` avoids writing a general shift. A single path also means the portable code is the one tested on ordinary hosts.

Edge cases: p<<32 assumes p is below 2^32. That holds for the small primes from `firstPrimes`, but it is a silent precondition, so the comment names small primes. The comparison has to order by the high word first and fall back to the low word only on a tie. The result is still truncated to 32 bits, matching the old behaviour.

A test should check that the generated `iv` and `k` arrays match the standard published values. Probably that is already covered where these constants feed `LegacyHashConstants`, but it needs a look. A direct check of `multiply64` on operands with all bits set would also catch carry mistakes in the middle column.